A stage's state graph is built under a memory bound, but the bound does not appear to cover all of its tables. The backward search's tables seem to go uncounted. A graph could then report itself complete while its peak use exceeds the bound. The bound should hold for everything. A graph either stays within it, or is reported as over it.

A StateGraph is built from a stage and a byte bound. It reports Complete() and PeakBytes(), and the critic reports a too-small bound as a "memory bound" breach. I suspect the accounting that enforces the bound probably counts only the forward tables. The backward search then allocates its own tables outside that check. Near the bound, a graph can finish and call itself complete while its peak use lies above the limit. The fix is to charge the backward search's tables against the same budget, and to fold them into PeakBytes, so there is a single measure of use. Checking the total only after the build ends would let memory overshoot during the build, so the charge has to happen as the tables grow. I still need to look at how the backward pass allocates.

The test has to pin down the invariant, not one lucky bound. I build a long corridor stage ("S11111111111" over "-----------A") with a generous 256 MiB bound to learn its real peak need. Then I sweep bounds from need/4 up to need*3 in steps of need/8. Every complete graph must have PeakBytes at most its bound. The sweep must also see at least one complete graph and at least one over the bound, so it really straddles the threshold. The critic test file needs state_graph.h for this.